Claps are missed over a loud piano. When a piano is played loudly, or a sung line sounds in a live room, a clear hand clap between two strikes is often not reported. The detector seems to compare the clap against a background level that a rich tone inflates far beyond what the band holds at any one moment. The claps should be found and reported at their onsets under such tones. The piano's own notes and hammer knocks must still not count as claps, and detection under non-tonal backgrounds such as babble must behave as it does now.

Right now, when a candidate has died away in `WhileCandidate`, it is kept as a clap only if `StandsOut()` holds. Otherwise it goes down the plosive path, which may end in `StruckBlock`. `StandsOut` measures the candidate against `candidateLoudest_`, and `StartCandidate` builds that as the sum over bins of `Reference(k)`, each bin's loudest over the recent half blocks. Under a tone with many partials, each bin peaks at a different moment: another note, or the partials swinging against the half-block grid. So that per-bin sum lies well above the band's power in any single half block. A clap can beat every half block the piano actually sounded and still fail `StandsOut`. That is the miss.

I don't want to loosen `kStandsOut` or change how `candidateLoudest_` is built. Those values guard against plosives in babble. Instead I'll add a second, tone-only test, `StandsOutOfATone`, which is false whenever `tonal_` is false. For it, `StartCandidate` also records `candidateLoudestHalf_`: the largest band sum among `recentSums_` and the summed powers of each entry in `lastHalves_`. I include `lastHalves_` because the last few half blocks are probably not all in `recentSums_` yet. I still need to check how those two are filled. I rebuild the clap's three-half-block power as `candidateAbovePeak_ + 3 * candidateLoudest_`, which assumes the above-peak is measured over three times the loudest. That assumption probably holds, but it deserves a check. The test asks that this power exceed three of the loudest half block by at least `kStandsOutOfATone` (1.0) of it, so four of it in all. A hammer knock or a note's first moment seldom reaches that. The candidate is then kept when either test passes.

Edge cases matter here. Outside tonal passages nothing changes. If a strike lands just before the clap, it raises `candidateLoudestHalf_`, so close claps may still be missed. That is acceptable, and it is why the test only places claps between widely spaced strikes. The header needs the new declaration, the member with its comment, and the overview text amended to describe the tone case.

The new test should play a loud piano over room noise with several seeds. It places a clap midway between strikes more than a quarter second apart, then asserts that the number of claps equals the number placed and that each onset is within 10 of its true onset. The existing test that piano notes are no claps must keep passing. That pins the other side of the bound.